Today only the track check knows how to turn an output's entry into the local file players will read, and whether that file is missing. Other parts of the converter now need the same answer, for example to report an entry that names no file. That answer should live in one shared place so every caller reads entries the same way.

Right now TrackCheck::Check does everything inline. It decodes a file: URI with DecodeFileUri. A URL of any other scheme counts as a stream. Otherwise it takes the entry as written, turns "\\" into the separator when backslashes_ is set, and prepends folder_ when the path is relative. It then calls stat and treats ENOENT, ENOTDIR or an embedded NUL as missing. I'll move the two halves into the entry-paths header as LocalFileOf and NoFileAt. Check will keep its counting of streams, missing files and shown names, and call those two. Other code, such as the new finding that names an entry's candidate files, can then share the same rules instead of copying them.

One edge case changes. The old test `path.front() != kPathSeparator` reads the first character of an empty path, which is undefined behaviour. `starts_with` does not, so an empty entry is simply rebased onto the folder. Other stat errors, such as EACCES, still count as present. Tests should cover:
- a file: URI;
- a non-file URL, which should return false;
- backslash conversion only when asked;
- relative entries getting the folder prepended;
- NUL bytes and a missing parent folder, both reported as missing.